Today, building the word tables directly gives up whenever any word or page merely contains text that looks like a word id ("id" plus eight digits), and the corpus goes the slower record-file way. That is too strict. Only an id text belonging to an actual word can put a stray line into that word's occurrence file. Corpora that hold id texts of no word should stay on the direct path.

At present, scan_words calls holds_word_id_text on every key and on each new page name. It returns false as soon as either holds "id" (in either case) followed by eight digits, whether or not that id belongs to any word. Which ids are real is only known later, in number_words, once word ids are assigned as the index of a word's first record. So during the scan I have to collect candidates and not decide. I'll replace the predicate with add_word_id_texts, which appends the index of every id text found in a string, including several in one string. The foreign vector is sorted at the end of the scan, and number_words fails if a word's id is among them. To bound memory, I dedupe once foreign passes most_foreign and give up if more than half of that remains.

The merge must now be able to stop early, so emit returns bool. The page run also needs a discard that removes its spill file. The header's promise of keeping nothing must be reworded to "nothing that counts" to match. Tests should pin down the found indexes, including overlapping and multiple matches in one string. They should also check that an id of no word keeps the direct path, while a real word's id, in a word or in a page, falls back to record files.